Several load-test programs each carry a private copy of the same silent fleet observer and the same substring-counting helper. The copies have already drifted in names and return types. The wanted outcome is one shared version that every test uses, so fixes land once.

Right now this file defines its own Quiet observer. It swallows console lines and counts lost members in a lost field. The chat-relay test has its own Quiet, which overrides only onConsole. That file also has an int-returning occurrences helper. Another test has a long long count helper. These are near-identical, but the int and long long return types differ, and one observer tracks losses while the other doesn't. Keeping private copies invites more drift.

I'm putting QuietObserver, the variant that counts losses, in the shared test header next to Probe, and declaring countOf there. Its body goes beside readWholeFile. Counting losses is a harmless superset for callers that ignore it. countOf keeps the non-overlapping search and returns long long, so the chat test's comparisons against zero and one behave as before. Here I only swap Quiet for QuietObserver; the lost field keeps its name, so later reads of observer.lost, probably in the run tally, still compile. The other tests move to the shared names the same way. A quick check that countOf does not count overlapping matches would pin down the behaviour all three callers rely on.